On a fresh machine no database server is running. A connection that points at 127.0.0.1 then fails, and the only text shown is the engine's raw error. This happens when generating a database, opening one, or running a backup or restore. Users cannot tell why it failed or what to do about it. The error should still show the engine's own text. It should also say that no database server answers at that address and suggest "0.0.0.0", the embedded engine.

Today each handler catches db::DbError and passes error.what() straight to the message. That happens in TFGeneraBD::acGenerarDBExecute after the user answers Yes to kProblemaServidor, in TPondaviaData's open paths, and in TFIBBackup's backup and restore. An unreachable 127.0.0.1 is the usual case on a new install, because nothing listens there, and the raw engine message does not say so. I want one shared helper, TextoErrorServidor(error), that returns the engine text plus the explanation and the "0.0.0.0" hint. Patching each string by hand would let the wording drift between screens. Whether the helper can tell a refused connection apart from other DbErrors still needs a look at what DbError carries. Alongside this, a new connection in TFSeleccionaBD2 should start from config_.GetIPServidor() instead of the default address 127.0.0.1.

For the test, I build TFGeneraBD against 127.0.0.1 on port 1, where nobody listens, and answer Yes and then OK. Exactly two dialogs should appear. The second one keeps "127.0.0.1", contains the "No responde ningún servidor…" sentence and the quoted "0.0.0.0", and no target database is created.